When a page has a known width, a short line of justified text now starts a new paragraph whenever the punctuation at the break does not allow gluing, for example when a line ends in a number. This splits running text wrongly. Below the full-line width, a short line should end a paragraph only when a sentence ends there and the next line does not start in lowercase.

Today, after the heading checks in Decide, I compute full as layout.width > 0 and up.length at least layout.fullFrom. The break joins if full is true or if BreakAllowsGlue(upText.back(), lowText.front()) passes. So with a width, every short upper line falls back to the same punctuation guess that is used when there is no width. That guess is too strict for justified text. The width already tells me a line stopped early, and the only good sign of a paragraph end is that a sentence ended there. A digit or other non-sentence character at the end of a line is no such sign, but BreakAllowsGlue probably rejects some of those cases.

I'll split the logic into two paths. With layout.width == 0 I keep BreakAllowsGlue exactly as it is, so the later line tests (CanGlueLines) still decide. With a width, a full line still always joins. A short line becomes a paragraph only when IsSentenceEnd(upText.back()) is true and lowText.front() is not lowercase. These checks come from the newly included CharSets.h. Tests should check three things. A short line ending in a number followed by text joins. A short line ending a sentence and followed by a capital breaks. A sentence end followed by a lowercase start joins.